The short-form escapes that name quoting uses for quote, backslash, newline, tab, carriage return and NUL are written inline inside `quote_name`'s loop. Other quoting or escaping code needs exactly the same short-escape behaviour for a code point and cannot reuse it. Make that mapping reusable on its own, so every caller escapes these characters identically. Quoted names must not change.

Today `quote_name` walks the name byte by byte. A switch maps '"', '\\', '\n', '\t', '\r' and '\0' to their two-character escapes and `continue`s. Everything else falls through to the control-character branch: below 0x20 or equal to 0x7f goes to `append_unicode_escape`. After that comes the 0xc2 multibyte check. Because the short escapes live only inside that loop, anything else that needs them would have to copy the switch, and the copies could drift apart. I'm pulling the switch out into a free function outside the anonymous namespace so other code can link against it. It returns bool: true means it appended an escape, false means the caller keeps going. It takes a `std::uint32_t` code point rather than a byte, so a caller that has already decoded UTF-8 can use it too. That needs `<cstdint>`, and a declaration probably belongs in the header.

Inside `quote_name`, a single `if (...) continue;` keeps the order of checks the same. '\n', '\t', '\r' and '\0' therefore still get their short forms before the generic control-character escape can take them. Values 0x80 and above never match a case, so passing a code point instead of a byte cannot change the result. A test should pin down each of the six escapes, a plain character returning false with nothing appended, and `quote_name` output staying byte-for-byte the same on names containing those characters and other control bytes.